The address book and the vehicle log each carry their own copy of the progress panel shown during long walks over records. I want a single shared one both screens use. Quick walks also shouldn't flash the panel, and redraws shouldn't come too often.

Right now this address header declares WalkProgress: a Ui reference, a ProgressWindow, the title, done and total counts, and a last_pump_ tick. The vehicle header declares LogWalkProgress, which is member-for-member the same. The address implementation services the window itself, every 30 ms of platform ticks. I am moving the single class into the toolkit so both headers include it instead of defining it. The 30 ms window pumping goes into shared work-pumping helpers, which probably hold that timing now. The vehicle search in find_entries switches to WalkProgress. This header keeps its progress.h include, and the vehicle header's section comment shrinks to describe saving only.

Separately, show_progress gains a delay before the first draw and a minimum gap between later redraws. Once the panel is showing, a 100% update still draws. hide_progress clears the timing so the next walk starts fresh. The existing drawing tests would break under the delay, so they build a panel with both intervals at zero. New tests should pin the delayed first appearance and the throttled redraws.